The main window leaves several things unwired. The Help menu items and the Help toolbar button do nothing. There is no About box. The Updates menu item and the Internet button don't open any web page. Adding or editing a subject in the grid doesn't bring up the subject properties dialog. These should all work as they do elsewhere in the program. Tests also need a way to check web-page opening without launching a real browser.

Right now MainWindow owns the session, the subject list grid, the photo window and the player. Its connectCommands only wires file, options, start/end, exit and the picture toggles. Nothing constructs the subject editor, so the Add and Edit commands on the grid have no dialog to open, and the help and web actions have no handlers. In the header I'll add a SubjectDialog pointer and a subjectDialog() accessor, so tests can ask whether it is open. I'll also add showAbout, plus a private deviceStatusUpdate slot connected to MediaDevice::statusUpdate. That slot forwards reports only while the dialog is open, because the window's own status line belongs to the player.

For web pages, I'll hold a UrlOpener member that defaults to DesktopUrlOpener and can be replaced through setUrlOpener. This way tests can capture the URL instead of opening a browser. The other option, calling QDesktopServices directly, would be untestable. Including the weblinks header for the type is enough. Help routes through Prompts, and main probably needs to install a help handler.

A test should pin down that Add opens the dialog (object name frmProperties) with one new row. Cancelling should take the row back out, leave the subject count at zero and the session unchanged, and leave the dialog closed. The existing double-click test should disconnect Edit's slot so it doesn't open a modal dialog.